The daemon's XPC listener tests repeat checks that other steps or cases already make, so they are longer than needed and harder to read and maintain. Each behaviour should be pinned once, and the coverage of per-client status and request forwarding should stay the same.

In ReportsStatusPerClient, after `first` asks for paths that include "/home/ben/.zshrc" and gets "es-error:unauthorized-paths" with nothing installed, the test sets `first` back to just {ssh} and expects `subscribed({ssh})` again. That success path is probably already checked earlier in the same test. In the forwarding table, a decide with a null connection is one of several null-connection cases. The configure, protectionStateWithReply: and references cases already show that a request without a connection is not forwarded, so the null decide probably adds nothing. The decide cases made on `own` cover malformed decisions. I am dropping both rather than rewording them, which keeps one check per behaviour.

The edge case to watch is state. With the reset gone, the "failed prefix update" section begins with `first` still holding the rejected request, not a subscription to {ssh}. That section's expectations for every client's status, and whatever it reads from `installed`, need a look so they still hold from that starting point. I also need to confirm that the earlier {ssh} subscription really is asserted. The table must still expect zero forwards for every null-connection row.